The session object only mentions the two event recorders for square entries and behaviour bouts in a comment; it does not actually own them. A running recording therefore has nowhere to log entries, bouts or the phase marker. The fall timestamp should also use the project's own date-time representation instead of Qt's.

Right now the class keeps the recording state flags (Gravando, Caiu, TempoPausado) and stores InicioQueda as a QDateTime. The comment claims RegistroEntradas and RegistroComportamentos are owned here, but no such members exist. That is why nothing can record square entries or behaviour bouts during a recording. I'll declare both as TRegistro members, which means including core/TRegistro.h. I'll switch InicioQueda to TDataHora, initialised to 0 so that a session with no fall yet has a defined value. TDataHora probably comes from core/TStatus.h, so I'll include that, and QDateTime is no longer needed.

Any code that sets InicioQueda or takes a difference from it with QDateTime calls will need converting to TDataHora arithmetic. This is likely the pause accounting that feeds TempoPausado. Code that starts or stops a recording probably also has to clear or flush the two recorders. A test should start a recording, simulate entries and a fall, and then check that both recorders hold the expected events. It should also check that the paused time is computed correctly from the new fall timestamp.